The mesh class is called LwoLoader, but it is no longer a LightWave object loader. It reads the three cache formats (collision, vertex list, render), holds geometry, normals and bone weights, and runs per-frame transforms. Its entry point is still scanLwoFile. Every owner of a mesh, such as ObjectInstance and SceneNode, spells the type as LwoLoader, so readers expect a file parser where they get the shared mesh object itself. The class should be named for what it is, a mesh, and callers should use a plain load entry point. Behaviour must not change.

Today ObjectInstance stores a borrowed, shared `LwoLoader*` in `mesh` and in `boneMesh`. It also holds the registry as `ObjectLinkedList<LwoLoader>*`. It takes that type in its constructor, in `lwoLoad`, and in `boneCalcWithBoneWeight`. The implementation files read `vertexX`, `boneWeights` and `format` off it. `draw3dAcc` compares `format` against `LwoLoader::FORMAT_RENDER`. Nothing here ever parses a file. The instance only treats the object as mesh data.

The problem is the name. The class has become the mesh. Its own file describes it as meshes in three cache formats with preparation and per-frame transforms. The name still describes one input format it no longer handles directly. That misleads anyone reading the ownership code in ObjectInstance and SceneNode.

I am renaming the class to `Mesh`, moving its header to `assets/Mesh.h`, and renaming `scanLwoFile` to `load`, since it just derives the paths, releases the old data and reads whichever cache exists. I considered a typedef alias so old call sites keep compiling. I don't want it, because it would keep the misleading name alive everywhere it already appears. A clean rename is mechanical and the compiler finds every miss.

In this header, the forward declaration `class LwoLoader;` becomes `class Mesh;`, and every pointer and registry type follows. The trailing comment columns in the member block need realigning after the shorter type name. I am leaving `lwoLoad` as it is: it is a public method name on ObjectInstance, and renaming it is a separate decision. Other places to update:
- the ObjectInstance .cpp files, including the includes, the local `Mesh* ownerMesh` and `Mesh* m`, and `Mesh::FORMAT_RENDER`;
- SceneNode's forward declaration, constructor and `meshes` member;
- the mesh source's member definitions and comments, including the reference to its test, which becomes `MeshTest.reloadResizesWorkingArrays`.

Whatever creates meshes and calls `scanLwoFile` probably also needs to move to `load`. I still need to check the scene loader and the tests for that.

Behaviour should be identical, so no new logic needs a test. The existing mesh tests should pass under the renamed fixture. The reload test, which checks that loading a second mesh resizes the working arrays, should keep pinning that `remove(0)` runs before reading. A full build is the real check that no `LwoLoader` reference is left.